The pass-through device tests leave several contract points open. For the Yelvan device, only command-set type 1 is checked as refused by SendCommandEx; type 3 should be refused too. For plain serial, nobody checks what sendCommand does when the line delivers fewer bytes than the reply room it asks for. Nobody checks that pointer checks come before the type check, or what Yelvan reports for supported device info and device info. These should be pinned so that later refactors of the pass-through adapters cannot quietly change what callers see.

The Yelvan test checks the buffer-too-small path and a single SendCommandEx call with type 1 that returns COS_NOT_SUPPORTED. It then checks a null command with type 1, which returns COS_BASEAPI_INVALID. Type 3 is the other command-set value used elsewhere, and the plain serial test already refuses it. I want both types checked for Yelvan in one loop. The type goes into the failure message so a mismatch says which type failed.

Plain serial is the subtle one. The existing test shows that SendCommandEx reads exactly the caller's length: two bytes come back as B1 B2. sendCommand behaves differently. It asks the line for its whole reply room, which I understand to be 102,400 bytes, and not the four bytes the caller passed. To pin that, I write six bytes to the pty and make the clock quiet from then on. I then call COSAPI_SendCommand with length 4. Six bytes run out long before the read is satisfied, so the call should end in COS_DEV_TIMEOUT. The caller's length should stay at 4. If someone later "fixes" sendCommand to read only the caller's length, this test will say so plainly. The six written bytes may still sit in the line for the type-3 call that follows, but that call is refused before any I/O, so it should not matter. It still deserves a look if the ordering of checks moves.

For the device API masking test, I call serial.sendCommandEx and yelvan.sendCommandEx directly with type 1 and a null handle. Both should return COS_BASEAPI_INVALID, because the pointer checks come first and the command-set refusal second. The HID Fido test in the sibling suite makes the same ordering claim with type 3, so the pass-through adapters should match it. I also cover Yelvan's device info. getSupportedDevInfo with a real pointer returns COS_OK and zeroes a mask that was seeded with 9. This mirrors the mass-storage case, and the serial adapter answers COS_NOT_SUPPORTED even for null. getDeviceInfo returns COS_NOT_SUPPORTED.

Nothing outside these tests should need to change if the adapters already behave this way. Where an assertion fails, the adapter code needs a closer look rather than the test being loosened. The key points to keep pinned are the kept length on timeout and the check order.